When the slideshow shows a still picture (no transition running), it still wakes about thirty times a second, pumping events and pacing frames even though nothing on screen changes. That burns CPU and power for as long as the picture stays up. The show should instead sleep until the picture's time is up or input or a window message arrives, waking only occasionally. A key press must still end the show immediately, and the picture's timing must stay the same.

For a still picture the frame loop in PresentFrame sleeps only to a 33 ms pace and then wakes to pump events, so even a picture held for ten seconds costs hundreds of wakeups. The display interface can pump pending messages but cannot block until one arrives. I plan to give ISaverDisplay a WaitEvents(ms) that sleeps until a message is pending or the time runs out, and implement it in each backend: SDL through SDL_WaitEventTimeout, X11 through the host window, and the headless display by moving its virtual clock forward. The headless clock has to stop early at the next scripted input or at the end of the music track, because a real display would be woken by those. When a still picture is on screen, the show waits for at most a second at a time, capped by the time the picture still has to run when pictures advance on their own. It returns at once if that time is already up, or if the music is still seeking, since that has to be polled.

Every test display now has to implement the new call. TSkippingDisplay, which sends Escape at 7000 ticks, has to advance its clock no further than that tick. Otherwise a wait would carry it past the point where the key is due. The new test holds two ten-second pictures with no transition and ends the run at 14321. It checks that the display was pumped fewer than 40 times, that both pictures were shown, and that the last recorded event is "end" within 100 ms of 14321.